Today every HTTP request opens a fresh connection. For https that means a full TLS handshake each time, which wastes round trips when the agent talks to the same origin over and over. Requests to one origin should reuse idle kept-alive connections. When a fresh TLS connection is needed, it should offer the origin's last TLS session so the handshake can resume.

Right now connect_tls resolves the host, sets the server name and the host-name verify callback, and then connects and handshakes. Between those steps the caller has no access to the OpenSSL handle. The pooling code needs to offer a saved session to a fresh connection, and that has to happen on the SSL object before the handshake runs. Reading the session back afterwards is easy, because the stream is returned. I am adding an optional std::function<void(SSL*)> that runs on the native handle just after the verify callback is set and before the connect. I prefer this to passing an SSL_SESSION* parameter because it keeps connect_tls unaware of the session cache, and callers that don't care can pass an empty function. I am not touching the SNI failure path.

Every call site and the declaration in the header need a look, probably with the new argument defaulted. The header comment should describe keep-alive, the idle limits, the retry on a fresh connection when a kept one fails before any byte of the answer arrives, and session resumption. For tests, the loopback scripted server should check that two requests to one origin share a connection, that `Connection: close` forces a new one, and that a dead kept connection triggers a single resend.